Labels in the properties tool show values taken from the project file, such as session settings cells. Right now text like "<b>" in those values gets rendered as rich text instead of appearing as written. Those values should always display literally, exactly as stored.

QLabel's default text format is Qt::AutoText. It guesses whether a string is rich text, so a project value that happens to look like HTML gets interpreted as markup. In this file two places build labels from project data. The Value helper creates selectable value labels that start with kUnknownText. ShowSessionSettings makes one label per named cell from cell.Text, optionally with an emphasised font. Forcing Qt::PlainText at construction covers every later setText call without escaping each value at every assignment site. Escaping with toHtmlEscaped would also work, but it is easy to miss a call site. Emphasis here comes from QFont, not markup, so plain text loses nothing.

The same fix is probably needed wherever the instrument or project files feed labels or message boxes: the info panel, the instrument dialogs and user messages. A test should set a value like "<b>x</b>" and check that the label's textFormat is PlainText and that the shown text is the literal string.